The C++ sources and tests no longer follow one consistent layout. Some statements run past the line width we want. Short free functions sit on a single line. Access specifiers are flush with the class keyword. I want the mount, file-system and test code laid out in the agreed style, with no change in behaviour, so future changes show only real edits.

This is purely a layout pass. The helper `readable` in this file wraps `::access` on one line. The calls to `fuseIsoImageFromCommandLine` inside `imageOfRunningFuseIso` and to `fuseIsoImage` inside `discSource` break after the equals sign and leave long argument runs on the next line. Both calls are valid code, but they don't match the narrower width and wrapping style the rest of the project is moving to. I'll expand `readable` into a braced body and break the two calls after the opening parenthesis, keeping every expression identical.

Other files get the same treatment. In the same pass, `public:`, `protected:` and `private:` gain a two-space indent. Free one-liners like `matchesAll`, `listable` and `noCdRom` are expanded. Long conditions, asserts and initialiser lists are rewrapped. Short member bodies such as `failed()` apparently stay on one line, so the rule seems to apply to free functions only. The safest route is probably to run the formatter with the updated style rather than edit by hand, so everything stays consistent. Nothing here changes a token's meaning. The only edge is splitting the long mount-info string literal in the test into two adjacent literals, which concatenate to the same bytes. No new test is needed. The existing suites should build and pass unchanged, and that is the check.